Importing image-map code that nests tags very deeply, for example hundreds of wrapping divs around the image and its map, goes wrong without telling the user. The HTML parser stops partway. The import then either reports that no mapped image was found or brings in only part of the map. Both results are misleading. Such code should instead be refused with a clear message saying the tags are nested too deeply to be read completely. Users then know why nothing was imported, and a partial import never looks like success.

Today parse hands the prepared code to htmlReadMemory with recovery enabled, then wraps the result in a Document. importImageMap looks for the image and maps in whatever document comes back. A null document is treated as blank code. With recovery on, libxml2 returns a document even when it halts, for instance when it hits its nesting depth limit. Everything past that point is simply missing. The import has no way to tell "nothing there" from "parser gave up", so deep code falls through to kNoMappedImage or to a partial result.

I need to know whether the parser halted. htmlReadMemory hides its context, so I'll create one with htmlNewParserCtxt, read through htmlCtxtReadMemory, and inspect the context afterwards. Recovered errors keep the parser running. A halt from the depth limit or running out of memory sets disableSAX, so disableSAX being nonzero means the parse is incomplete. I'll return the document and a complete flag together in a small struct, with the context owned by a unique_ptr. If the context itself can't be allocated, I return an empty, incomplete result, and the import reports it with kCodeTooDeep.

importImageMap checks the flag first. If the parse is incomplete it fails with a new message, kCodeTooDeep, added beside kCodeTooLarge. That check comes before the null-document handling, which keeps blank code reporting as before. A test should wrap a valid image and map in a few hundred divs and expect exactly the new message, not a partial import.